The hostile test server has no way to send a client plain bytes without end from the moment of connecting, with no Telnet greeting first. So there is no test that a socket:// open, while bytes keep arriving, still ends its short look for a refusal on time. The RFC 2217 start-up deadline is not pinned under a steady flood either. When flooding, the server should keep the client's receive side full, so a client that waits for quiet never gets it. Without this, a deadline that only counts idle time would go unnoticed.

Today `Serve` always sends `kGreeting` first and then acts by misdeed. `Flood` writes whole repeats of a pattern from a 64 KiB block. On each POLLOUT it does exactly one non-blocking `send` and then goes back to `poll`, which also checks whether the client has closed. Between two sends the socket can drain, and the client may briefly find nothing waiting. A client whose deadline is only armed by silence could then pass by luck. I want the flood to be relentless.

I'll add a `Noise` misdeed that skips the greeting and floods "N" straight from connect, reading the client so a close ends it. It gets its own early return at the top of `Serve`, ahead of `SendAll(kGreeting)`. The switch still has to name it next to `FloodDuringStart` as a no-op case so every enumerator is covered. In `Flood` I raise SO_SNDBUF to 4 MiB so the kernel holds plenty queued. The single send becomes a loop that keeps sending while POLLOUT is set, and breaks on `w <= 0`. That covers EAGAIN, EINTR and zero. A hard error still returns. A larger block or blocking sends would also fill the socket, but blocking would stop the read-side close check, and that check is what lets the test end cleanly. The offset `sent % pattern.size()` keeps the stream in whole patterns across partial writes, and one-byte "N" is trivially whole.

The test should open both schemes against flooding servers and time `SetOpen(true)`. For rfc2217 with `FloodDuringStart` it should expect the "within 3 s no answer to the line settings" error near 3000 ms. For socket with `Noise` it should expect no error, finishing near 500 ms. Each bound gets 1500 ms of slack, no line data should be reported, and a hang guard catches a stuck open.